RTF exports (the module and project RTF files) always declare the code page from the app's display settings, not the code page recorded for the opened project. So a project written in another code page, such as a Cyrillic 1251 workbook, produces RTF whose header claims the wrong code page. RTF output should declare the project's own code page.

Today RtfFiles holds a reference to AppState. Both saveModule and saveProject render with state_.display.render, which carries the global settings' codePage whatever the open project uses. The project database records its own code page, and ProjectBrowser is the place that knows which project is open. So I have it read that code page when showProject opens the database, and fall back to the RenderOptions default if the read fails. It then exposes renderOptions(), which is the settings' render options with the project's code page put in. RtfFiles asks the browser for these. Once it does, it no longer needs AppState: I drop the member, the include and the constructor parameter, and ExportCommands stops passing state to it.

The alternative is to patch the code page into the global settings when a project opens. That would leak the value into other projects and into persisted settings, so a per-project override on the browser is cleaner. Module views should load with the same options, probably so rich-text copies agree with the files. The command-line export path needs the same fix separately. A test should open a 1251 project with Cyrillic in a comment and check that both RTF commands and the clipboard copy start with an \ansicpg1251 header and carry the \u escapes.